The full-multigrid benchmark can only compare the "linear" and "constant" coarse spaces. The solver now offers a geometric "grid" coarse space, and that is the one we want timed by default against "constant".

Two other things need fixing. In 3D the run no longer reaches the grid cap: the benchmark's own comment notes it stops after 4 grids with a data error of 0.92 %, because the noise is too small for 3D. The report also compares speed, iterations and memory but not fit quality. That makes a faster method impossible to judge fairly.

Today the coarse spaces to time come from SCALAR_FUNCTION_BENCH_COARSE_SPACES. The default is "linear,constant", and the parser only recognises "linear" and "constant". name_of maps anything that is not linear to "constant". The solver and the curvature-minimization code now handle CoarseSpace::grid, and the modelling code sets variable positions for it just as it does for linear. So the benchmark is the missing piece.

I will accept "grid" in the parser and give name_of a switch with an explicit grid case. I keep "constant" as the fallback in name_of. Unknown names in the variable stay silently ignored, as before. The default becomes "grid,constant", so "new" means the geometric space and "previous" the constant one. Linear remains selectable by name. The existing comment already warns that a 3D cap run of linear takes long, which is a reason not to keep it as the default.

The noise problem is a mismatch between dimensions. NOISE is one file-level constant, 0.03, about 2.5 % of the value range. The noise is there so that the data error stays above the 1 % at which the computer stops refining. In 2D that works. In 3D every grid is iterated until its unknowns settle, so the grids fit the data within 1 % early. The header comment records the result: a stop after 4 grids at 127,008 cells and 0.92 % error, with a note that a larger NOISE is needed.

I could raise the global constant, but that would change the 2D workload for no reason and make old and new 2D figures incomparable. Instead I move NOISE into Setup<3> and Setup<2>. 3D gets 0.05, about 4 % of the range. 2D keeps 0.03, and each value carries a short comment on why it was chosen. The sampling loop then reads S::NOISE. The header comment is updated to point at Setup::NOISE and to drop the stale 3D stopping note, since that note describes a state the change is meant to end.

For fit quality, the benchmark probably already computes a data misfit for the method under test: the report uses misfit and value_range. I add a previous_misfit. It is filled only when a second space is requested, by running data_misfit on the other computer's grid_with_results against the same constraints and S::value. The comparison line prints RMS and maximum misfit for both methods as a percentage of the value range, inside the branch that already prints the previous-method figures. The peak RSS line loses its trailing blank line, and the new misfit line carries it instead, so the output layout stays tidy. When only one space is timed, the default-constructed previous_misfit is never printed. That path is unaffected.

To verify, I will run the benchmark with the default spaces in both dimensions. The 3D run should now reach the grid cap rather than stopping after 4 grids. The misfit line should show both methods ending with comparable RMS and maximum error, since a coarse space that is faster but fits worse is not a win. Setting the variable to "linear,constant" should reproduce the old comparison. A single name such as "grid" should time that method alone and print no previous figures. The linear-solver benchmark gets the matching "linear" and "grid" choices for LINEAR_SOLVER_COARSE_SPACE, so both benchmarks can exercise the same space.